The name checks flag every "[" as breaking the game's name look-ups, yet clan tags such as "Name[ABBR]" are normal. The real trouble is narrower: the game compares names only up to their first "[", ignoring letter case, so "ace[OW]" and "Ace[XX]" become one bot. That clash should be reported for roster bots and for a team's members, and tagged names that differ should pass. Chat lines in the "Drop Item" section, which the game never says aloud, should no longer get warnings about formats or digits. The client latency field should warn about values outside 1 to 999.

Today `characterWarnings` holds a blanket entry for '[' that says it breaks the game's name look-ups, next to the one for '~'. That is too coarse. The game cuts a name at its first "[" and compares the rest without regard to case. A single tagged name does no harm. Two names that match once cut do. So I drop '[' from that table and add a comparison that mirrors the game: `comparedName` lowers the part before the first "[", and `confusedByCut` says two names clash when at least one holds a "[" and their cut forms are equal. I keep the "[" requirement so this check only reports what the cut itself causes.

For the roster, `botWarnings` compares the bot against every other bot in the live range. That range is `BotCount`, clamped at zero and capped by the size of `BotNames`, so stale names past the count are not counted. The bot's own index is skipped. I report only the first clash, naming the other bot by its 1-based number and its quoted name, because a second sentence would add little. In `teamWarnings` I check every pair of members once (i before j) and name both members in the warning.

The chat checks need a similar narrowing. In `chatLineWarnings` I add a `said` flag that is false for `kDropItemSection`. Checks that only matter when the game speaks a line, such as format specifiers and leading digits, are skipped for that section. The "-" check stays, because a line starting with a dash still shifts the later sections no matter who reads it. The tests pass section 6, which is probably that section's index; I should confirm against the constant.

Latency is new. The header describes `latencyWarnings` as taking the text the " +cmd lag" piece hands to the game, which reads a whole number and keeps only 1 to 999. The gameplay page hides `ClientLatencyWarning` at first. On every change of `ClientLatencyText` it runs the warnings through `game_rules::warningText`, sets the caption and shows the label only when there is text. Text that is not a number, and 0, should get the "1 to 999" wording. 1000 should quote the game's own refusal, "lag must be lower than 1000", so the user recognises it.

Other callers of `botWarnings` and `teamWarnings` keep their signatures, so nothing else should need to change. The existing tests that expected "[" to be flagged on its own still need a look.

The tests should pin down several cases. Tagged bots that differ before the "[" ("Ace[OW]", "Bob[OW]") and a plain "Bob" give no warning for bot 1. In {"Bob", "ace[OW]", "Ace[XX]"}, bot 2 is warned about "bot 3", which checks case folding, the 1-based number and that the untagged "Bob" is passed over. Team members "Ace[A]", "Al", "ace" give the exact pairing phrase. A "Drop Item" line full of digits and formats passes, while a dash line in that section still warns about the next section. For latency, 999 is clean, 1000 gives the game's message, and 0 and "fast" get the range text.